Embedding lyrics into a song's own tags needs a way to change an existing audio file that ends whole or not at all. Today the file-writing layer can only write a given set of bytes to a path. Tag editing works on a file in place, and a song can be large. A crash, a full disk or another program touching the song must never leave it half-written. The rewritten song should keep its permissions, owner and times. A read-only file, a link or anything that changed since it was read should be left untouched, with nothing left behind.

Right now `writeFileAtomically` takes the full contents as a `QByteArray`. It writes them to an unnamed `O_TMPFILE` when it can, or else to a hidden name from `temporaryName`, and renames the result over the target. That suits sidecar files whose bytes we produce ourselves. Embedding lyrics is different. The tag library edits a file at a path, and the bytes are the song's own. Reading a whole FLAC into memory just to feed it back through that function is wasteful. It also offers no place for the edit to run. So I want a second entry point: copy the song beside itself, let a caller-supplied edit change the copy, then put the copy in the song's place.

For the copy I'll use `copy_file_range` in 8 MiB steps, so the kernel moves the data and can share blocks where the file system supports it. Not every kernel or file system has it. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I fall back to a plain read loop with a 1 MiB buffer, using the existing `writeAll`. Once any bytes have gone through the kernel path, a later error is real and is returned. Falling back at that point would append after a partial copy. EINTR is retried in both loops.

The edit needs a path. An unnamed temporary has none, so I hand it `/proc/self/fd/N`. That only works when `/proc/self/fd` is reachable, so I check it before trying `O_TMPFILE` and otherwise use a named hidden temporary. The unnamed copy gets a name only at the end, through `linkat` with `AT_SYMLINK_FOLLOW`, retried over `kNameTries` on EEXIST. Only then is it renamed over the song. A scope guard closes the descriptor and unlinks a named copy on every early return, so nothing is left behind.

Checking against changes happens at several points. I compare the `identityOf` result when I stat the name, after opening it, after copying, and just before the rename, and also against an optional `expected` identity from when the caller read the tags. Links and non-regular files are turned away by the existing `refusalOf`. For read-only files, `faccessat` alone is not enough, because root passes it. So I also require the owner's write bit. I open the source with `O_NOATIME`, retrying without it on EPERM, so reading the song doesn't bump its access time. After the edit I best-effort `fchown` to the original owner, since only root can give a file away. Then I `fchmod` to the original mode and `fdatasync`. `futimens` with the original access and modification times goes last, because any write after it would reset them. A named copy is closed before the rename so that close errors surface.

Each exit maps to an end the caller can act on: Rewritten, ReadOnly, Changed, EditFailed (carrying the edit's own reason) or Failed. I'll put these in a `RewriteOutcome` struct in the header, along with a `CopyEdit` function type and an optional `FileIdentity` parameter. That means the header now includes the regular-file header. The library job is what will probably use this for embedding, alongside the sidecar logic.

Tests should age a file to known nanosecond times and give it mode 0640. They should check that the edit sees the original bytes, and that afterwards the file has the edited bytes, the same mode and the same times, and is the only entry in the folder. A second table of cases should cover a read-only file, a link, a mismatched expected identity, a file changed or removed during the edit, and an edit that refuses. In each case the file must stay byte for byte the same and no copy may remain.